The audit log still shows some entries under their internal English ids. Voucher actions read in Chinese, but a new fixed asset appears as "asset_create", and bank-flow write-offs appear as "bank_flow_writeoff". Other actions likely have the same problem: depreciation runs, bank receipt archiving and the remaining asset actions. Users should see the program's own words for every action the ledger records. A check should also catch any future action that is added without a label, so the log does not drift back into showing raw ids. An unknown action should still fall back to its id.

Today `AuditLogItem::actionLabel()` maps only the voucher actions to Chinese: create, update, audit, unaudit, trash, restore and purge. Any other id is returned unchanged. The existing test confirms this: it expects "asset_create" and "bank_flow_writeoff" to come back as themselves. In the fixed-asset code, `addAuditLog` is called with bare string literals such as "asset_create", "asset_update", "asset_delete", "asset_status" and "asset_depreciation". Nothing links the strings written at those call sites to the strings the label function knows. Forgetting a label therefore has no visible cost until a user opens the log.

The cause is structural. Action ids are scattered literals, and the label table is a separate, hand-kept list. I want one declared set of ids, kept in `namespace audit_action` in src/models/audit_log.h as named constants, with matching targets in `audit_target`. Every `addAuditLog` call should name its action through one of those constants. Then the declared set is, by construction, the full set of ids ever written, and a test can require a label for each one. I considered a runtime assertion inside `addAuditLog`, but it would only fire on paths that actually run. A runtime registry would be more machinery than the problem needs. A source-reading test covers every call site whether or not a test reaches it.

The test reads the header and takes the `audit_action` block up to its first closing brace. It collects `constexpr const char* kX = "id";` pairs and insists on at least 16 of them, so a broken regex cannot pass by finding nothing. It then walks every .cpp under src and finds each `addAuditLog(`. It skips the `LocalLedger::` definition and splits the arguments on commas at the call's own parenthesis depth. The second argument, with whitespace collapsed, must be a single `audit_action::k…` constant or a simple ternary between two such constants. The bare name `action` is also allowed, for a helper that passes on its parameter, on the understanding that its callers name the constant. Every constant referenced must exist in the header, and the number of calls found must be at least 10, again to guard against a scan that silently matches nothing. Finally, each declared id's label must differ from the id and contain no ASCII letter, so an English placeholder cannot slip through either.

There are edge cases in the argument splitter. It does not understand string literals, so a comma or parenthesis inside a quoted first argument would confuse it. The first arguments are tax-id expressions, so this is probably fine. The summaries use full-width "，" anyway, and they come after the argument I care about. The `action` escape hatch is a trust point: I need to check that the helpers which use it really are only called with constants. The test needs `TAVRINO_SOURCE_DIR` defined for the test target, which the build still has to provide.

Beyond the test, every call site has to move to the constants, not just the fixed-asset ones. The label table needs entries for the new ids, for example 新增资产, 计提折旧, 流水核销 and 归档银行回单. The existing label test should keep an unknown id such as "some_later_action" echoing itself, and keep the empty string mapping to empty.

The test should pin down that no call site writes a free-form action string, that every declared id has a real label, and that the fallback still works. The concrete labels checked in the listing test then document the wording users see, such as logs[0] now reading 新增资产.